When a recording is stored without a name, the sound is written to one of the program's own temporary files. It then opens, either in the recording window or in a new window, as if it were an ordinary saved file. Closing that window does not ask to save, and the next start-up's clean-up of orphaned temporary files can delete the recording. A sound stored under no name should instead open as an untitled, unsaved sound that asks to be saved when closed, so the recording cannot be lost silently.

Today, in StartRecording, each recorder gets a working-file factory that just returns m_frame.Services().temps.NewName(). In OnStored, a successful store opens the result with doc->Open(r.fileName) in the current view. The other branch stops recording and calls m_frame.OpenSoundFile(r.fileName). Both treat the temporary file as a named document on disk. So the document is unmodified, its path is the temp name, and nothing prompts on close. Meanwhile another instance removes temporary files whose owner is gone, so the recording can vanish after the next start-up.

The controller has to know which stored names are its own temporaries. File names from a store with a real name must keep opening normally. I'll have the factory record every name it hands out in a set, m_workingFiles, and check r.fileName against it in OnStored. I prefer this to guessing from the path pattern, because the controller knows exactly which names it issued. A temp file should be taken in as the working copy of an untitled, modified document, not copied. That is a new document-level AdoptAsUntitled, exposed through CSoundDocument. It returns false if the file is missing. In the new-window branch I create the document with m_frame.NewDocument() and add the window myself. That needs SettingsForNewWindow to become public on the frame.

The tests should pin down several things. After the store-then-stop case, the view's path is the untitled marker and the document is modified. The frame count matches the stored samples. Saving to a real name writes the same samples. With "open new window", the non-recording window holds a modified sound of the stored length, and recording continues in the original view.